The offscreen transfer tests cover the progress window and an export cancelled with Escape. Nothing yet checks the definitions menu, where a user picks a saved transfer definition from a definitions file and runs it. We need a test that runs a saved definition from that menu end to end. It should check that the chosen definition runs under its progress window, that the menu comes back afterwards, and that leaving the menu without a choice ends the command. The export must write only the records its condition selects. This is a main interactive path, and it is not covered today.

The current progress tests call the run directly with a parameter block, so they never go through TransCommand and never open the "Selección de Transacción" menu. A command of the form "0,<path to defs file>" should read the definitions file and show its FD$ names as choices. It should then run the chosen definition and show the menu again, until the user closes it. At present none of that loop is exercised on the offscreen desktop.

I build a small definitions file with two names, "Uno,Todos". Definition 1 only sets TRANSPARMSMODE%. Definition 2 is a complete export: mode 308, a TARGET$ in the runtime folder named menu.csv, FILE=contactos, and a COND$ that keeps RAZON_SOCIAL below "C000003". The UiRobot script expects three windows in order. First the menu, where I choose item 2, which probably maps to "Todos" and definition 2, though the indexing of ChooseItem is worth checking. Next the run's progress window, whose caption should carry the target's base name, "Proceso en progreso.....menu", matching the existing caption convention. Last the menu again, which I close with Escape. Checking robot.pending() is zero confirms that every expected window appeared and nothing was left over.

Reading the three captions into a vector and comparing them as a whole pins down the order. It also shows that no extra window appears, such as a count message or an error box, between the run and the reopened menu. The return value also matters. Leaving the menu with no choice should give kErrData, so I assert that exactly. If the run's own result were passed up instead, the test would catch it.

Finally, the file contents check the condition and the export format together. Only "C000001" and "C000002" should appear, quoted and CRLF-terminated. That shows the saved COND$ was applied and that definition 2's settings, not definition 1's, drove the run. I need the vector header and trans_command.h for TransCommand. The fixture's contactos data probably already holds the C0000nn rows, but I should confirm the N1 and N2 second column before relying on it.